The hand table can mistake one board for another: two boards whose keys pick the same bucket and share the 32-bit check word are treated as the same board. That lets a proof stored for one board answer a lookup for a different board, which yields a wrong verdict. Such collisions should become far rarer, and a test should show that boards differing only in key bits 24..31 are kept apart.

Today `locate` picks the bucket from the board-side key and takes bits 32..63 as the check word. The side to move is written over bit 63, so the check word really carries only 31 bits of the key. Key bits between the bucket index and bit 32 are compared nowhere. I can't widen `HandEntry`, since it stays at 16 bytes and four fit in a cache line. So I'll mix the side to move in with a salt instead of overwriting bit 63, which gives back the full 32-bit check. I'll also file eight more key bits, 24..31, in bits 28..31 of the two packed hands, four in each. `PackedHand::covers` has to ignore those bits, because a borrow only runs upward. Both `store`, when it merges entries, and `scan` must require the tags to match.

The test stores a proof for a board with an N in hand and confirms that `findFinal` finds it. Then it flips each key bit from 24 through 31 in turn and expects no result. It recreates the table on every iteration so that earlier stores don't interfere.